A store file filled up to its limits, or past them, locks the program out. This can happen with a file made or edited by hand. The program's own key and values then get no room, creating the key or setting a value fails with "not enough memory", and nothing the program tries to save ever sticks. What should happen instead is that the program keeps working: the full file is kept whole somewhere beside it, so nothing in it is lost, and the program carries on saving into a fresh store. A trace line should say what happened. When moving the file aside is not possible, the trace should explain why.

Right now `openOrCreate` calls `state.hive.Create` when it needs to create a key and returns ERROR_NOT_ENOUGH_MEMORY if that gives nothing. `RegSetValueExA` works the same way: it re-creates the path and calls `SetValue`, and it fails the same way when the key cannot be made or `SetValue` answers `Refused`. Once the loaded hive already holds as many keys or values as the store allows, every write the program makes hits that wall. The cause is not the program. It is whatever filled the file.

One fix would be to trim entries or evict old ones when the limit is hit. That silently drops data someone put there on purpose. I would rather set the whole file aside under a ".damaged-N" name, the same way damaged files are handled. That needs the setting-aside routine exposed from the file layer as `SetAsideHiveFile`, and a shared `Trace` so messages come out the same way from both layers. Then the in-memory hive is reset to an empty `Hive` and the operation is retried once. The parser also marks `overLimits` for files loaded over the limits, so the loader can set those aside at load time. A file sitting exactly at the limit loads cleanly, though, and only fails on the first write. So the write path needs its own fallback.

The fallback is only sound when memory mirrors the file. If `state.dirty` is set, there are unsaved changes in the hive. Discarding it would lose them, and moving the file would not preserve them either. In that case I refuse and trace the reason. I also refuse when the rename fails, and again trace the reason. After a reset the hive is empty, so re-creating the path for the value should succeed. The retry in `RegSetValueExA` assumes that, and dereferences `stored` without a check. In `openOrCreate` the retried key falls through to the existing `state.dirty = true`. The trace text names the file, the limits taken from `kMaxKeys` and `kMaxValues`, what was wanted, and where the file went.

Tests should cover four stores: one over the key limit, one over the value limit, one exactly full of keys (counting the parent key, so `kMaxKeys - 1` children), and one exactly full of values inside the program's own key. For each, the program should still create and save its key, the original file should exist intact under its set-aside name, and the trace should carry either "started a clean store" or "is full".